Converting a TCS channel list to text can produce a file that does not convert back to the same bytes, and nothing warns about it. A channel name holding a CR or LF byte breaks its line in two, and records numbered 10000 and up push every column one place right. Hand-edited lines are also read leniently and without comment: an out-of-range SID is cut down, a bad hex TP becomes 0, a decimal becomes a whole number. I want the converter to ask before writing text that will not read back as written, and each such line to get a plain reason.

Today the text side of TCS is a formatter that turns 30-byte records into fixed-column lines and a parser that reads those lines back. There is also a helper, FormatTcsText, that joins the lines with CR LF. The parser is lenient on purpose, and the tests pin that down. "70000" in the SID column comes back as 0x1170. "G1" in the TP column becomes 0. "2.5" and "3.5" become 2 and 4. Only a value beyond the 32-bit range, like "9E20", is refused. The round-trip test hid the awkward cases by replacing CR and LF in random names with 'x', so nothing checked what happens to them.

The harm comes from two causes. A line-end byte in a name is copied straight into the line, so the written text splits there. A record number of 10000 or more no longer fits the four-column number field and lands on column 5, so every later column shifts. In both cases, and in hand-edited values the lenient parser quietly changes, the bytes stored differ from the text. I could make ParseTcsLine strict, but that would break loading of files people already edit loosely, and its tolerant results are pinned down as wanted. So I am leaving parsing alone and adding a separate check, CheckTcsLine. It returns an empty string for a line that stores exactly as written, or one reason otherwise. The conversion can then ask the user instead of refusing. The TPT side gets the same kind of check.

The check looks at the separator positions first (0-based 4, 21, 24, 27, 33, 39, 45, 51 and 57) and reports the first non-blank one as "column N is not a blank". That covers both an overlong name and a five-digit record number. Next come Use and TP, which must be hex. Then come the six words, which must read wholly as a number and lie within 0 to 65535, so "-1", "99999" and "65536" all get a reason. Columns past the end of a short line count as empty, so " 001 ABC" passes. I also want the exact refusal text, "SID value 9E20 is out of range", pinned down rather than only a search for "SID".

FormatTcsText goes away, because the converter now needs the lines one by one so it can check them. The conversion tests build the expected text themselves by joining FormatTcsLines output with CR LF. They also cover the new questions: one listing the channels whose names hold line-end bytes, and one about records from 10000 on shifting their columns. The existing 64 KB question stays, and its boundary is now expressed as a number of records. The tests should use TcsLineLength rather than a literal 63.

I also want a direct test of ChannelRecord. Decoding then encoding must return every byte unchanged, including words like 0xFFFF, and random 30-byte strings must survive Decode and Encode. The lines depend on that layer, so it should be pinned on its own.

The round-trip test should stop hiding CR and LF. For each random record it should check that the formatted line contains a line-end byte exactly when the name does, and that every other line parses back to the same record. The table-driven parse cases can express their expected bytes through TcsRecord instead of hand-built strings, with the sample line as the first case.